Several source files no longer match the project's automatic formatter. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. Bring the code back in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In `PictureOf`, the bitmap branch has two lines that run too long. One checks the `GetBitmapBits` byte count against the buffer size. The other builds the `QImage` over the `bgra` vector. I only rewrap them where the formatter would break them. The logic stays exactly as it is: a short read still returns an empty pixmap, and the `pixels.copy()` before `QPixmap::fromImage` still matters because the image only borrows the vector's memory. I won't touch anything else in the function, because any edit beyond whitespace would make a style-only change hard to review.

The same formatter pass affects other files as well. It moves the line breaks in the `NobodyToAnswer` call and the expected log lines in the setup test without changing their line count, rebreaks the `hook_` calls, and realigns the trailing comment on `WM_SETUP_FOCUS`. So I'll run the formatter over the whole tree rather than wrap lines by hand. No new test is needed. What matters is that the build and existing tests are untouched in behaviour and that a format check reports nothing left to change.